The bundle push and bundle install preparation commands write their progress and messages to a bare std::ostream. The rest of the app prints through a shared console that knows whether the terminal is a tty and allows colour. These two commands should print through that same console. Then their lines follow the same terminal rules, can be redirected or captured the same way, and do not bypass the one way out.

Today this header forward-declares `Output`, while `bundle_push_command` and `prepare_bundle_install` take `std::ostream& out`. So whatever they print, like checking the bundle's bytes and who signed it, goes straight to a stream and never learns about the terminal. Elsewhere `Output` is becoming an alias for `base::Console`. The context header drops its own `Output`/`Terminal` struct. `Phase`, `apply_plan`, `print_plan`, `ImageKeeper::release` and `Host` are all taking a `const base::Console&`. These two functions are among the last holdouts. I could keep the ostream and have callers pass `output.out`, but that loses the tty and colour facts and leaves two conventions in place.

So I will include the console header, alias `Output` to `base::Console` in place of the forward declaration, and have both functions take `const Output&`. I will also update the doc comment that refers to `out`. The implementations probably need to switch from writing on the stream to the console's printing call, and their callers need to pass the context's output rather than a stream. Tests that captured an ostream need a look. They should check that the verification line and the signer still appear on the console's output.